The end-to-end run through the game selector covers Fight, Ball and Sumo, but Race and Scramble are left out. Neither is registered with the application, so the selector cannot start them, and nothing checks that they load, take pad input and draw a sensible first frame. Both games should be reachable from the selector like the others. The run should start each one, play it briefly with player 1, and check its opening picture, so that a regression in either game's setup, input or drawing shows up in the same run as the existing games.

The test file drives each game through a table of rows. Each row names a selector entry, the state class expected after selection, a play function that moves the pads until a goal is met, and a probe that checks pixels of a frame. Fight, Ball and Sumo each have a row. Race and Scramble have none, and in the settings code their creators are not registered, so selecting them cannot produce a state. I need to register `KelvaraRaceState` and `KelvaraScrambleState` alongside the others in `setUpApp`, add the includes in both places, and add two rows that follow the existing pattern.

Both new games draw through a camera, so a world position does not map to a fixed pixel. Instead of hard-coding pixel spots for the pieces, I want a small helper that asks the camera to fit a 1280 by 720 drawing area and maps a world point through the view's origin and scale. The probes can then find each piece, the anchor and the origin wherever the camera puts them. The one place I pin a piece to an exact screen point is Race's player 1 during the count-down, at 512, 192. That checks the camera framing itself, not only that something red is drawn.

For Race, the play function holds the left stick fully right and finishes once the count-down has gone below zero and player 1's x has passed -28. I mean that to be about 100 units off the start line, though that depends on where the course places the pieces, so it is worth checking against the start position. The probe runs while the count-down reads 3. It checks red just right of player 1 and blue just right of player 2, a dark pixel 9 to the right of the first anchor's centre (the hub beside its white dot), dark corners at 20, 20 and 20, 700 beyond the course band, and white at 200, 360.

For Scramble, player 1 steers along the normalised direction to the star, and the goal is distance from `startPosition` above 100 units. Measuring distance instead of counting frames means the start stun costs only time, not a false failure. The probe checks the two pieces' colours, white at the world origin, and then the star marker. I assert that the star lies outside the view with a 40-unit margin. If it were visible the marker test would be meaningless, so ASSERT stops the probe there. I then clamp the star inside the view with a 24-unit inset and sample 14 units above that point, where the marker's upper ray should be pale yellow. The colour test (red over 200, green over 170, red more than 40 above blue) tells that ray apart from the white that would be there otherwise.

Both play functions use `dynamic_cast` and, on a wrong state, record the failure and return true, so the run ends the play step instead of spinning until a timeout. The probes use ASSERT_NE, since nothing after that point can run on a null pointer.

The probes depend on accessors such as `getCountdown`, `getPlayers`, `getCamera`, `getAnchors`, `getStar`, the players' `startPosition`, and `View::contains` and `clampInside`. I still need to check that each of these exists and is reachable from the test, and that `selectorEntryOf` finds both games in the catalogue once they are registered.